The compound searches answer only for compounds the compound files hold. A name or formula outside those files gets no answer, even when the naming rules could work one out. Searches should answer such compounds by the rules, and mark those answers so a student can tell them apart from stored ones.

Today the header has answerFor for a molecule and orderedSmiles, so the rules can already build a card with the molecular formula, the condensed formula and the systematic name. The searches do not use them for compounds missing from the files. I mean to add two entry points that take raw text. One reads a name with naming::parseName and returns the condensed formula with the molecular formula in brackets, or the molecular formula alone when no condensed form is built. When the parsed name is not the preferred one, it adds a line giving the name by the rules. The other reads a condensed formula or SMILES with naming::readStructure and returns the systematic name.

Both give nothing when the text is not read or answerFor does not answer. The formula search also has to turn down input that reads as a name, since names belong to the name search. A translatable mark labels rule-made answers. The search code that calls these still needs wiring. Tests should cover the bracketed form, the fallback to the molecular formula, the extra line for a non-preferred name, a name typed into the formula search giving nothing, and unreadable text giving nothing.